The engine test files each carry their own copy of the same plumbing: a file-reading helper, a hand-made temporary folder under /tmp with manual cleanup, a shell command string that runs orvcalc from a work folder and captures its window output, and a golden-file comparison that honours ORV_UPDATE_GOLDEN. The copies have already drifted; for example, only some check that the made file exists before comparing. The PFA extraction tests should use the same shared test support as the other engine tests, so that fixes to running jobs and comparing goldens happen in one place. Test behaviour must not change.

In this test file, `slurp` reads a file in binary. The `ExtractionJob` fixture calls `mkdtemp` on "/tmp/orv_pfa_XXXXXX" in `SetUp`, copies the pfa jobs folder into it and deletes it in `TearDown`. `run` builds a `cd '…' && 'orvcalc' 'job.in' < /dev/null > window.txt 2>&1` string, hands it to `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `compare` either copies the made file over the golden one when ORV_UPDATE_GOLDEN is set, or asserts the golden exists and compares bytes. The example, oblique and cmt tests hold near-identical copies of all of this, and the copies already differ. The example one asserts the made file exists first and this one does not.

The shared header support/files.h provides `read_file`, `write_file`, `run_program`, `TempDir` and `expect_golden_file`. I switch this file to them, like its siblings. The choice is to use the shared helpers rather than tidy the local copies in place. A local cleanup would just leave a fifth variant. With one implementation, a quoting fix or a change to the update-golden rule reaches every suite at once. I keep the `compare` wrapper so the call sites stay as they are. It only joins `kGolden` with the golden name and forwards to `expect_golden_file`. I bring `read_file` in with a using-declaration, so the many `numbers(slurp(...))` calls change only their name.

For the fixture, `dir_` becomes a `TempDir` member built with the prefix "orv_pfa". Members are constructed before `SetUp` runs, so the folder already exists when `SetUp` copies the jobs in and creates "work". That means `SetUp` drops the mkdtemp lines and `TearDown` goes away. Cleanup now happens when the fixture is destroyed, which comes after `TearDown` would have run, so ordering with gtest is unchanged. One thing needs a look: what `TempDir` does if creating the folder fails. Before, an `ASSERT_NE` reported it inside the test. Now it is probably an exception from the constructor, which gtest still reports as a failure.

In `run`, `run_program` takes the work folder, `ORVCALC_PATH`, the argument text and the window file. I still pass the job path wrapped in single quotes, which suggests the helper builds a shell command, so quoting stays the caller's job. I need to confirm that `run_program` keeps stdin on /dev/null, merges stderr into the window file and returns the exit code, or -1 on abnormal termination. Every test here asserts `run(name) == 0` and prints `window_` when it fails, so a different convention would break the diagnostics quietly.

For edge cases: if orvcalc does not produce a report or matrix file, the old `compare` failed on the golden check or a byte mismatch. The shared helper probably asserts the made file exists, as the example copy did, which gives a clearer message. I should also check that it still creates the golden directory and overwrites under ORV_UPDATE_GOLDEN, because the header comment tells maintainers to rely on that.

No test needs adding. The existing golden comparisons, hand-worked fit statistics, loading reconstruction, eigenvalue and Heywood tests pin the behaviour. They should pass unchanged with the golden files untouched. Setting ORV_UPDATE_GOLDEN and rerunning should leave `git diff` clean. I will also check that nothing is left in /tmp after a run. Afterwards the unused includes go: sys/wait.h, unistd.h, cstdlib and fstream.